Several GUI test files each define their own copy of a small picture type for what a canvas shows: the same grey-background foreground test, pixel counts, pixel access, and in this file also a 3 × 3 rotation helper. The copies have drifted apart in method names and in which way the rows run, and every test fixture reads the canvas back by hand. I want one shared definition of pictures, the read-back and the rotation helpers used by all these tests, so the same check means the same thing everywhere and a fix lands in one place.

Right now this view-interaction test file declares its own Picture struct in its anonymous namespace. It holds the RGBA bytes read from the back buffer, rows from the bottom, with width and height. It has a foreground(x, y) test: any channel more than 8 away from 127, the views' grey. It also has foregroundCount() and a differingPixels() comparison that counts pixels differing by more than one step in some channel. Beside it sit an M3 matrix, rotation() built from an axis and an angle in degrees, and times() for the product. The fixture's picture(kind) fills a Picture by calling renderAndRead on the canvas inside an EXPECT_TRUE that streams the kind.

The other test files do the same job with their own copies. The eraser test's copy reads pixels by window position, with y running down, and flips the row inside at(wxPoint). The transfer-function test's copy uses rows from the bottom and calls its methods foregroundAt and foreground. The query-tools copy has luminance and a countMarks method. So foregroundAt means a bottom-row pixel in one file and a window pixel in another, while this file calls the per-pixel test foreground and the count foregroundCount. The grey threshold is the same in every copy that tests foreground, which is why merging them is cheap now and will only get harder.

I'm moving all of this into the shared ref namespace and pulling it in with using declarations for Picture, M3, rotation and times, so nothing else in the file has to be requalified. I'll take the naming the transfer-function test already uses: foregroundAt(x, y) for the pixel in bottom-up rows and foreground() for the count. The window-coordinate form gets its own explicit names, foregroundAtWindow and atWindow, so the two conventions can't be mixed up silently. The shared type also needs at(), luminance(), and a meanLuminance over a small neighbourhood, because the query-tools test needs them. countMarks is specific to the cursor colours, so it stays in that file as a free function that takes the picture. Each fixture's read-back becomes a call to gui::draw on the canvas, with SCOPED_TRACE(kind) in the fixtures that streamed the kind, so that a failure still names the view. gui::draw probably has to check the read-back itself, since the caller no longer wraps it in EXPECT_TRUE.

The transfer-function fixture used to check that the canvas pointer was non-null before reading. The shared helper should probably keep a null canvas from crashing; I need to check that. In this file the rotation helpers move unchanged in maths, so the side-button test's expected matrices should not move. differingPixels is used further down, where the six side pictures are compared, so the shared Picture needs the same semantics: a size mismatch counts as every pixel differing, and the step tolerance stays at one.

The renames then run through this file. Counts compared against fractions of width × height switch to foreground(). The centroid loop in the zoom-limit test, the centre-pixel checks, and the clip test's per-pixel loop switch to foregroundAt. All of these already index rows from the bottom, so they need no coordinate changes. The eraser test's uses of wxPoint move to the window variants with the same points, and its before/after pixel comparison takes atWindow.

The existing tests are the check, and none of their thresholds should change: the zoom ratios, the greater-than-50 floor, the half-view fill, the one-tenth and one-twentieth fractions. The one real tightening is in the probe test. Once meanLuminance exists, I'll assert that the inside of the sphere goes white, not just that it brightens by some margin.